Screen readers announce the decorative shapes on a form, such as panels and the hub drawn behind other controls, as if they were meaningful controls. Any accessible name set on them is read out. They should be exposed as unnamed graphics, the same way decorative images already are, so users hear only the real controls.

The accessibility factory controlInterface already maps ui::Label, ui::Image and ui::StatusBar to custom interfaces. Decorative images get a role and an empty Name. ui::Shape has no entry, so it probably falls through to Qt's default widget interface. That interface reports the widget's accessibleName, which makes a panel look like a named control. The fix is a small QAccessibleWidget subclass with the Graphic role whose text() returns an empty string for Name and defers to the base for every other text type. I register it under "ui::Shape" in controlInterface. I'm not reusing the image interface, because that one casts to Image and a Shape isn't an Image.

The test builds a Shape on the screen at fixed geometry and gives it an accessible name of "panel". It checks that the queried interface still reports an empty Name. This shows the override wins over an explicitly set name. The existing checks that STOP and "ruimteveer" keep their names stay in place.